The parser keeps its location counter as a bare 32-bit integer. Each site that advances it, reads it or turns it into a 16-bit address does its own arithmetic and masking. The counter's behaviour should live in one place and be applied the same way everywhere, so phase handling, labels and relative operands can't drift apart.

Right now `locationCounter` is a plain `uint32_t`, and its comment says it is not wrapped at 10000H and that records keep its low 16 bits. Instruction, data and INCBIN code all touch it directly with `+=`, and phase code assigns to it directly. Labels reduce it with `static_cast<uint16_t>`. The end of a phase re-masks with `& 0xFFFF`. The base for relative operands is computed as `static_cast<uint16_t>(address + 2)`. That is the same rule repeated in several forms, and each new directive is another chance to get it wrong.

I'll put the counter in a small `AddressCounter` value type with `Value`, `Set` and `Advance`, plus a static `AddressOf` that gives the 16-bit address. The raw value stays unwrapped. Offsets like `locationCounter.Value() - address` for patching DB and DW still depend on that. I'm not making the counter wrap on advance, because that would break those offsets and could change how overflow is seen elsewhere. The `LocationCounter()` accessor returns `Value()`, so its callers see no change. Tests should pin down that label values, relative bases and the address restored after a phase come out as 16-bit addresses, both below and past 10000H, and that patch offsets in multi-operand DB and DW stay correct.